Test code that needs a connected Hylo repeats the same low-level steps: fill in a connect request by hand, pick an opcode number, submit it, then poll until the device identity appears. Every copy is a little different. Tests should be able to state simply "connect over TCP to this host and port" and get a clear success or failure.

Right now Session::Connect starts hylo, then fills a ConnectRequest by hand: op set to 1, the address copied in with strcpy, the port narrowed to uint16_t, timeoutMs of 1000. It passes that to HandleConnectRequest and then uses WaitFor for up to 3000 ms until Identity().modelCode is nonzero. The GUI tests do much the same. The serial helper even sets the port map and baud timeout itself and polls in its own sleep loop. One TCP test never waits for the identity at all. The magic op numbers and the differing waits are the real problem.

I'll route all of these through one HyloSession wrapper. It takes a TcpTarget or a SerialTarget and returns a result with Ok(). Then the request building and the identity wait live in one place. I still need to check that its wait covers the 3000 ms this helper allows, and that Start() stays the caller's job. Tests should pin down a successful TCP connect and a failure on a dead port.